Every time a projection or join takes a value from a source record, the code builds a new field value object, even when the value is passed through unchanged. On large tables this means one new object per copied cell, which costs memory and time. Entries should reuse the source's value objects instead. A later write into the target, such as a join that sets the third slot, must still never change the source record.

EntryValue now makes a fresh RepFieldValue for a plain entry (derived_position == 0). The new object carries the source's state and shares its typed value. Only the typed value is shared; the wrapper is new for every cell. I want to return the source's RepFieldValue itself via Ref<RepFieldValue>::Share, which means dropping the const on the pointer taken from value_at. Derived entries still build a new value, and a missing source value still gives Unknown.

The risk is writes that land on a value now held by two records. In ApplyPlacement, when the existing value is shared with someone else, the code puts the incoming value in its place and first copies the existing value's third slot into it with ObjSetSlotObject. If that incoming value is the source's own object, the write would change the source record. So before writing, if value->ref_count > 1, I duplicate it with ObjDuplicate and adopt the copy. If the duplicate fails I return without placing anything, rather than writing into a shared object. I chose to copy at the point of writing, instead of always copying in EntryValue, because most values are never written and copying them all would undo the saving. The branch that writes directly into an existing value is reached only when that value is not shared, so it needs no change. Other code that writes into record values probably also needs a look, to confirm it copies a shared value first.

A test should project a table and check that the target and the raw source hold the same value object. It should then join twice from two sources, the first carrying a third slot. Afterwards neither source's row may have changed, and the second source's value must have no third slot. Finally it should write through the target's own value and check that the raw source is unchanged.